The test cases that straddle the switch between direct-form and FFT filtering in FirFilterPcm use the literal tap counts 63, 64 and 65. If the crossover is retuned, the tests would quietly stop covering that boundary. The cases should follow the real threshold, and the threshold should be stated publicly.

Today the FFT crossover lives as kFastFromTaps = 64, private to the overlap-save file. FilterPcm takes the fast path only when taps >= kFastFromTaps and outputs >= taps. The test's Cases() repeats that number by hand: {63, 64, 1024} for the format and mode sweep, and {64, 65, 4097} for the full-scale, sparse and odd-count cases. The real concern is the boundary itself: one tap below, exactly at, and one tap above the threshold, where the result must still match FirFilterPcmDirect byte for byte. A new benchmark result could move the constant without anyone touching the tests.

Rather than add a note asking people to keep both in sync, I am moving the constant into the public header as kFirFftFromTaps. FilterPcm and the tests then both use it, and the header comment on FirFilterPcm can state the exact condition. The test sets become kFirFftFromTaps - 1, kFirFftFromTaps and kFirFftFromTaps + 1, with 1024 and 4097 kept as long-filter cases. The other fixed cases, such as 4096 and 3919, stay as they are.